Every key typed into a long unit gets slower as the unit grows, because the declaration index updates the position of every heading after the cursor on each insert or delete. In a file with thousands of routines, ordinary typing therefore costs work proportional to everything below the cursor. Keystrokes should cost about the same wherever one types. The index must still give exactly the same answers when it is next read: headings that an edit touches are dropped, and headings behind the edit end up at their correct new positions.

Today BeforeInsert and BeforeDelete each do two full passes over declarations_. The first pass erases the headings the edit touches. The second adds or subtracts the edit length from start, nameStart and end of every declaration whose start is after pos. An insert drops a heading when start <= pos <= end. A delete drops one when pos <= end and last >= start - 1, where last is pos + length - 1. Both passes are linear in the number of declarations on every keystroke, even though the index is only read later, in Prepare. The dirty_ ranges are also adjusted per edit, but AddDirty keeps that list short.

I want the shift to be owed rather than applied. The vector is already kept in order by position. I can therefore say that entries from index shiftFrom_ onward are stored shiftBy_ bytes less than their true position, and StartOf(i) gives the true start. To place the boundary for an edit, FirstAfter does a binary search over true starts for the first declaration whose keyword starts after a given position. MoveShiftTo then moves the boundary there and corrects only the entries it passes. Entries leaving the shifted part get shiftBy_ added, and entries joining it get it subtracted. When someone types repeatedly in one spot, the boundary barely moves, so each key costs a binary search plus a small local fix. Nothing moves until ApplyShift settles the whole vector once.

Dropping touched headings must not go back to a full scan. Below the boundary the stored positions are true ones. A heading that reaches a position `from` cannot start earlier than from minus the widest keyword-to-name-end span indexed since the last build. So I keep that maximum in widest_, computed in Build and raised for each heading Rescan finds, and DropReaching walks back from the boundary only while start >= from - widest_. In that window it removes entries with end >= from and start <= lastStart, then pulls shiftFrom_ back by the number it erased. An alternative would be to rebuild or rescan lazily. But that changes what gets found, and I only want to change the cost, not the results.

The conditions have to match the old ones exactly. For an insert, the boundary is FirstAfter(pos), and I drop with from = pos and lastStart = pos. Everything below the boundary has start <= pos, so this is start <= pos <= end, as before. For a delete, the boundary is FirstAfter(last + 1), and I drop with from = pos and lastStart = last + 1. That is the old start <= last + 1 test, and the old code also dropped a heading whose keyword begins right after the deleted bytes. Entries with pos < start <= last + 1 fall below the boundary and are always dropped, because their end is past pos. The old code would have shifted those entries, but it also erased them, so nothing is lost. shiftBy_ then grows or shrinks by the length.

Several other places need the same treatment. Rescan uses erase_if and lower_bound on stored starts, so it has to call ApplyShift first. Prepare calls ApplyShift at the end so that Named sees true positions. The reset logic moves into a single Clear, which also zeroes shiftFrom_, shiftBy_ and widest_. Build and the overflow case in AddDirty both use it, so a stale shift never survives a rebuild. The header needs the new members, plus an inline StartOf.

A test should make many random inserts and deletes, then compare the index with one built fresh on the final text. It should type repeatedly at one spot and then jump before earlier edits, so the boundary moves backwards. It should insert exactly at a keyword's first byte and at its name end, and make a delete that ends one byte before a keyword. It should also include a heading wider than any other, so that the backward walk is exercised at its limit.